Logging out today only ends the session in the browser that logs out. The signed log-in token in the "authpw" cookie keeps working until it expires, up to eight hours, or until the password changes. Any saved copy of that cookie still logs in. Log-out should end that token for good, so a kept copy no longer works, while the user's other log-ins stay valid. Any record of ended tokens should not grow without limit.

At present LoginToken is fully stateless. A token is "<expiry>.<hmac>", and check() accepts it when the HMAC over the address, the expiry and the stored password matches and the expiry has not passed. The class also owns the key: secret() reads kSecretFile beside config.xml and creates it with mode 0600 when it is missing. It also exposes mac() so other code can sign its own values, which the ownership code does for its add-event signature, with its own constant-time comparison. Nothing lets a single token die early.

I want to keep the tokens stateless and add a short deny-list in kEndedFile, stored beside the key with one token per line. end(token, now) appends the token and drops every entry whose expiry has passed at now. That works because each token carries its expiry, which expiryOf() reads. Once a token has expired, check() refuses it anyway, so the list stays small. I considered two other ways and rejected both. Rotating the key would end every user's tokens and every other value signed with it. Mixing a per-user counter into the HMAC would end all of one user's log-ins, not just this one. A token without the expected shape has no expiry to prune by, so it should simply not be listed.

Key handling moves out to GameSecret so that form tokens and event signatures share one key. I drop mac(), and ownership switches to GameSecret::sign and GameSecret::same. Form tokens are built from the log-in token, so they probably stop working after log-out as well. Concurrent writes to the ended file still need a look. Tests should check that an ended token fails check() while another token for the same user still passes, that expired entries are pruned, that a malformed token is handled, and that a password change still ends tokens.